When a line in a configuration file doesn't compile, it is simply dropped. Nobody learns why, or where in the line the trouble was. Bracketed entries past the end of a full sequence vanish without a word. So do entries whose stored form ends the sequence early, such as a zero value or an unknown key name. I want a caller, such as a checking or editing tool, to be told about every line read, every rejected line with its reason and column, and every entry with its outcome. The compiled image must come out exactly the same whether anyone is listening or not.

Today parseStatement, parseOptionTail and parseInputStatement all return a bare false at each failure point. They can fail on a misspelt keyword, a missing colon, a value other than y, a non-digit or out-of-range mset or rot number, a bad input number, a missing ":" or "|", or an unknown marker. All of these look the same to compileLine, which just skips the line. Inside cutEntries, a key entry refused by parseKeyEntry (contradictory "(+)" and "(-)") is skipped silently. The loop also stops once slot reaches the limit, so later entries are never looked at.

I don't want to change the bool returns or the shape of the image code. I'll thread an optional const ParseObserver pointer through readConfigFile, compileLine and parseStatement, defaulting to nullptr in the header so existing callers don't change. It carries a context plus separate callbacks: lineRead, lineRejected, entryCut and statementAccepted. Each callback is checked for null on its own. A small reject helper calls lineRejected with a LineFault and a column and always returns false, so each failure site becomes a one-line swap. Returning an error enum instead would ripple into every caller and couldn't describe several entries on one line. Callbacks can. I'll move the body of parseStatement into parseStatementBody so that statementAccepted fires in exactly one place.

For option tails, the lowered word only shows that the text didn't match. rejectOptionTail works out which part failed: the spelling (column 0, keyword level), the colon at at+n, or the value at at+n+1. It does this only when an observer exists, so the plain path costs nothing. For "re" I pick "vy" or "vx" from the second character. For the trailing ":y" of rot I pass an empty spelling.

Entries need the most care. I'll split cutEntries into cutNextEntry, which returns one bracketed entry and the column of its "[", and a loop that parses it. The entry parsers get an EntryReport pointer, filled in only when asked. It holds where the name starts and where a refusing marker began, which is the marker's three characters back from the cursor. The fault comes from the encoded bytes, so I'll pull the byte encoding out of writeSequence into an exported encodeEntry. A second byte of 0 ends the sequence in the upload. That means a zero value, a zero raw code, a missing name or an unknown name. Refused entries are reported under the slot they failed to fill, and the next entry reuses that slot. Once the limit is reached, I keep cutting only if an observer exists, and report the rest as BeyondLimit with a null entry. Without an observer the function returns right where the old loop stopped.

readConfigFile needs per-line context for lineRead. That means the length readLine returns, plus the reader's physicalLine, startColumn and lastReadEndedLine, which I still need to check LineReader provides. Separately, the chooser tests write fixed temp file names. If ctest runs them in parallel processes they can clobber each other, so I'll make those paths per-process with getpid.

Tests should compile the same files with and without an observer and compare the images byte for byte. They should give each LineFault with its expected column, including the mset and rot range checks and the marker and sequence-mark cases. They should check entry events: slot numbering across a refused entry, the open, text, name and refused columns, each zero-byte fault, and BeyondLimit events with a null entry once a short or long sequence is full. Finally, statementAccepted should fire only for lines that parse.